The main window always carries the Serial Number and Debug boxes, only hidden, and the memory-transfer Service menu has no way in. Field staff need a service mode, chosen at startup, that shows these boxes and that menu. Ordinary users should keep the plain configurator, and the window should stay sized correctly in both modes.

Today the serial-number box (GroupBoxSerialNumber) and the debug box (GroupBox10) sit directly in the main form. They are simply hidden there. The constructor also hides StopTime and BtnWriteXEEPROM one by one and then fixes the window at 1016 × 593. I want these service widgets grouped in their own view, ui->service, attached to the window state like the other views. One SetServiceMode switch can then show or hide the whole view. It also has to resize the window, because service mode adds the height of the service boxes. So the fixed-size code moves into a FixWindowSize helper that takes the service boxes into account, and the constructor calls SetServiceMode(false) to start. The --service option and ZENTRA_SERVICE=1 turn the mode on. The Service menu actions are routed to the view's handlers, and its identityChanged signal refreshes the Device box.

The fixture needs a pointer to the service form. The startup test should then check that ui->service is hidden. The inner boxes now belong to the form, so checking isHidden() on them no longer says anything, and the test should check that they are not visible relative to the window.